ChunkedReader's next() fills a ChunkView that the caller declares beforehand and returns a bool. So callers keep a mutable view around, and that view can be read after a false return, when it is stale or was never filled. The wanted interface returns the chunk itself, and the chunk is absent when nothing more comes.

Right now next(ChunkView&) returns false in three cases: once nextChunk_ reaches chunks_, after a short final chunk, and when a slot's outcome failed. In the failure case it records readOutcome_ and stops the helper. Otherwise it writes data, offset, size, testable and hits into the caller's view and returns true. Every caller declares a ChunkView before calling next(), including walkMovie and the test helper walk(). Nothing stops that view from being read after the last false return. Returning std::optional<ChunkView> ties the view's presence to the success flag. It also lets loops bind the chunk inside the while condition. ChunkView is a handful of spans and integers, so returning it by value costs little. The lifetime rule stays as it is: the spans point into the slot, which is only valid until the next call. The header comment has to say "None" instead of "False".

Both return-false paths become std::nullopt. The success path builds a local view and returns it. I also update walkMovie, the test's walk(), and the tests that check the early stop and the ENOMEM failure. In those tests the success check becomes ASSERT_TRUE on the optional and the field reads go through ->. The tests should pin down that the nine good chunks come back with the right offsets, and that the tenth call yields no chunk while readOutcome() carries ENOMEM. bytesRead() should still match what it was before.